The creature editor has tabs for a creature's equipment template and its template addon, but loading a creature does not fill them, and their script buttons give nothing. So a user cannot see or change what a creature is holding, or its addon (mount, emote, auras), without writing SQL by hand. The wanted behaviour: loading a creature fills both tabs from the database, and each tab's script rewrites exactly that one record. A creature without one of these records shows a clean editor, never the previous creature's values.

At present, loading a creature fills the template row, the spawn list, the loot lists, vendor and trainer rows, and presets the key editors of the row tabs. The equipment and template addon records are never read. In `CreatureEditor::scriptOf`, only "tsCreatureLocation" has a single-record branch: it builds the record script for alias "cl" through `binding::buildRecordScript`. Everything else falls through to the row pages. The two new tabs therefore have no data and no working script.

For loading, I want to extend `loadCreature` with the two records. The equipment is read from `creature_equip_template` by the creature's `equipment_id` editor, and only when `facts.equipment` says the creature is equipped. The addon is always read from `creature_template_addon` by the entry, under aliases "ce" and "cd". The important edge case is a missing record. `loadRecordIntoEditors` only writes when a row exists, so I first clear every text editor whose name starts with "edce" or "edcd"; otherwise the last creature's auras would linger. Each query's error goes into `errors` like the other lists, so a failure is reported without stopping the rest.

For scripts, the location branch generalises directly to a small table of page name to alias. It already does the right thing, so I turn it into a loop over location, equipment and addon rather than copying it twice. The lambda has to capture the alias by value now.

A creature that has neither record still needs usable editors. The equipment key should stay empty, the numeric fields should read "0", and the addon key should be the creature's entry, so a new record can be written. I declare `buildTemplateRecordTabs` and call it in `createControls`. I also add `prepareEquipmentTab` and `prepareTemplateAddonTab`, run when the tab is shown, to fill defaults. Preparing on show, not at load, keeps the load faithful to the database. The header comment of the load function needs to mention the two new records.

The test pins the whole round trip. It picks an equipped creature that has an addon, and checks "edceentry", "edceequipentry1", "edcdentry" and "edcdauras" against the database. It then runs the untouched equipment script, checking that it starts with the DELETE by entry and that the table rows come back byte for byte. It changes the addon's emote to 10, runs that script, and checks the stored emote and that other addons are untouched, with message 10 in the log each time. Finally, a bare creature (no equipment, no addon, entry at least 100000) must show an empty equipment key, "0" for "edceequipentry2", its own entry in "edcdentry", "0" for "edcdmount" and empty auras. This last check catches leftover values from the previous creature.